The test study builder cannot set up a study that already has hydraulic strings. Today it writes node, link, subarea, model and GIS files, but it cannot produce the telescoped string files or their index that the telescoping pass leaves behind. Because of that, tests of code that reads or edits those files, such as the user interface module's review changes, have no fixture to start from. The builder should let a test declare strings as ordered node pairs, fill each string's records from the links as they stand, let the test adjust them, and write the string files and the index alongside the other study files.

Right now output_files gathers one writer per file the study needs: the data bases, model files built per map, model results, and the GIS files for each stem in the plan. Nothing covers strings. The review code reads the numbered string files and the index, so a test of it can only seed those files by hand. I want the builder to own them the way it owns the other files.

For setup I'm adding add_string, which takes node pairs in flow order. I look up each link with this->link(upstream, downstream), so a string has to be built from links that already exist, and I copy into a TelescopedStringRecord the nodes, elevations, process code, length, slope, the existing element fields, and the recommended replacement as the telescoped element. For link_capacity I use the user capacity when it isn't NO_USER_CAPACITY and otherwise the computed capacity. The records are a snapshot taken when the string is added. I return them by reference so a test can edit them afterwards. Rebuilding from the links at write time would undo those edits, so I don't. The container is a deque, which keeps earlier references valid when more strings are added. That matters because emplace_back on a vector would move the elements.

Writing is simple. String k gets string_file_name(study_id_, k + 1), so strings are numbered from 1 in the order they were added. When at least one string exists I also write a single index file that lists every string's number, its first upstream node and its last downstream node. An empty string still gets an index line, just without node values, so front() and back() are never called on an empty vector. With no strings, neither the string files nor the index are written, and existing fixtures produce exactly the files they did before. The string file lambdas capture this and the index k, the index lambda captures this alone, and all of them read strings_ only when they run, so edits made after add_string still end up in the files.

The header needs the declaration, the strings() accessor, the strings_ member, and the string_files include. Tests should check that a built study has one file per string plus the index, that record fields match the link, that user capacity takes precedence, that edits are written out, and that a study with no strings writes no string files.